Each benchmark program carries its own copy of the console reporter that records selected benchmark times for the closing summary, and the copies have drifted. This one still records the time of a run that ended in error, so the summary can print a misleading figure. Every program should record figures the same way, and failed runs should be ignored.

Today this program defines its own FigureReporter, a ConsoleReporter subclass. For each run, it checks whether the benchmark name starts with BM_WbemcliEnumerateThroughCimhost or BM_BaselineEnumerateInProcess, stores GetAdjustedRealTime under "wbemcli" or "inprocess" in gFigures, and then passes the runs to the console output. main initializes the library and runs the benchmarks through that reporter. Another program has almost the same class, but it skips runs with error_occurred set. This copy does not, so a failed enumeration still leaves a time in gFigures. The "whole > 0" check then prints it against the 2000 ms target as if it were real.

Rather than add the missing check here and keep two copies in step, I'm moving the reporter into the shared benchtable header. It takes a list of prefix/key pairs, and a runTimed helper initializes the library and runs the benchmarks. Here main becomes a single runTimed call with the two pairs. I need to confirm that gFigures is a std::map<std::string, double>, because the helper takes that type by reference. The prefix match still uses rfind at position 0. "host" is never filled by this reporter, before or after, so it stays as it is. A test should check that an errored benchmark leaves its key unset, so the summary is skipped, and that a successful one stores its adjusted real time under the right key.